The form has no input layer and no reservation queue yet. Hot keys are never registered at load, the keypad toggle is never set, and mouse clicks and double-clicks outside a dialog do nothing. The form needs to accept key and mouse input for the queue.

Form1 today owns the display modes, the status line and the catalogue. Its on_input handles mouse input only as plain Click events, and only when a box is open. Form_Load skips steps 12 to 14: no hot keys are registered and there is no keypad state. I am adding a queue::ReservationQueue and an input::InputLayer as members, built from *this like the catalogue. They are declared after the catalogue, so the input layer can probably reach the queue and the catalogue safely during construction. Input needs sound and access-table reading from the platform. That means Platform, FakePlatform and main all need the two new ports.

In on_input, Click and DblClick should share one branch. An open box still gets only single clicks. Otherwise the event goes to input.on_mouse, but only once loaded_ is set. The constructor attaches the input layer after the status line. Form_Load calls RegisterHotKeys, which uses the key-code file when there is one and the built-in table otherwise, and then sets KeypadToggle. The state dump should include the input state. Tests should check that both kinds of hot-key source are handled, that a double-click never reaches a box, and that mouse events before load are ignored.